Rebuilding a dBase IV (.mdx) index with a descending tag writes keys in the wrong physical order. Today only Clipper (.ntx) descending tags are stored with their keys in descending order. dBase IV keeps descending keys that way too, with equal keys still in ascending record order. The rebuilt file therefore disagrees with what other readers expect, and those readers walk it wrongly. Rebuilds should also be quicker, since sorting the entries is most of their cost.

IsStoredDescending answers true only for IndexKind::Ntx with tag.Descending. It should also answer true for IndexKind::Mdx: dBase IV lays a descending tag's keys out in descending order, ties by ascending record. The other families stay ascending and are walked backwards. I don't see SortIndexEntries checking that flag itself. It stable-sorts through CompareIndexEntryKeys, so any descending behaviour must come from inside that comparator, and I still need to confirm it consults IsStoredDescending. The record tiebreak has to remain ascending even when the key order flips.

Since every entry ends with a record-number tiebreak, the order is total and stable_sort buys nothing, so plain std::sort works. The costly part is CompareIndexEntryKeys on every comparison. For most keys the stored bytes already sort correctly: everything in the FoxPro and Ntx key formats, plus character and logical keys in any format. Only dBase's numeric and date encodings need the typed comparator. For the byte case I compare with std::string::compare and apply the reversal myself, so I compute IsStoredDescending once up front. The typed path keeps CompareIndexEntryKeys, and for that path I'm relying on it to handle the descending order itself. I want to confirm that before trusting it for descending mdx numeric tags.

Tests should rebuild and then edit real tables indexed by other programs (go-dbase and perl-xbase fixtures), touching every key field, appending and marking a record. Afterwards each kept tag should hold the table's keys in the order Perl's reader walks, matching the engine. Descending mdx tags with duplicate keys are the case to pin down, checking that ties stay in ascending record order.